Two one-line functions in the clock and randomness helpers, `Hodiny::NastavZdroj` and `Nahoda::Inicializuj`, put the whole body on the signature line. Neighbouring functions use multi-line bodies. These should match so the file reads consistently and later diffs stay easy to review.

`Hodiny::NastavZdroj` assigns the supplied function into `Zdroj()`. `Nahoda::Inicializuj` reseeds the generator returned by `Generator()`. Both are written on a single line with braces. `Hodiny::Ted`, `Nahoda::Generator` and `InicializujZHodin` instead put the body on its own lines inside braces. The mismatch is probably due to a formatter setting, or to hand edits, that allows short functions on one line. The fix is purely about layout: I break each body onto its own indented line. `std::move` of the argument and the `seed` call stay exactly as they are.

I could change the formatter configuration instead, but I would need to check whether one exists and what else it would reformat. Reflowing just these two functions keeps the change small. There is no behavioural change, so no new test is needed. Existing tests of the clock source and seeding should still pass unchanged.